Writing the plug-in's qzAI state back to a device is destructive today. If the device's "parameters" or its "qzAI" entry is stored as a JSON text rather than an object, it is silently replaced with a fresh object. The whole parameters object is sent back every time, which can undo other keys changed in the meantime. Keys the update drops are never removed, and a PATCH goes out even when nothing changed. REST calls can also outlast the caller's overall time budget, and answers from the server are parsed with no depth limit. All of this should be fixed.

Today `updateQzAi` GETs the document and reads `parameters` with `value(..., json::object())`. Anything that is not an object, including a string holding a JSON object, is thrown away and replaced with `{}`. `qzAI` is treated the same way. After the update callback runs, the whole `parameters` object goes back in one PATCH. So a device that keeps its parameters as text loses every other setting. Every write also asserts the full parameters map, even when the callback changed nothing. And because a PATCH only merges what it is given, a key the callback erased from `qzAI` is simply not mentioned and stays on the server.

I want the document-to-patch step to be a pure function that takes the document and the update and returns the patch body. Then it can be tested without a server. Its return has three cases: an error with a message, a null json meaning "nothing to send", or the body itself. `updateQzAi` logs and returns false on error, returns true with no request on null, and PATCHes otherwise. One alternative is to keep rewriting the whole parameters object and just parse text first. I reject it because it keeps clobbering neighbouring keys.

Both `parameters` and `qzAI` are read by one helper. Absent, null, and text that is empty or only whitespace all count as an empty object. An object is taken as is. Any other text is parsed and must yield an object. Anything else is an error, and in that case I refuse to write rather than overwrite data I do not understand. I diff the updated qzAI against the original. Changed or new keys carry their new values, and removed keys are set to null, which a merge patch reads as a removal. How the body is built depends on where the state lives. A string cannot be merged into, so text parameters are re-dumped whole, with qzAI placed inside as an object or as text matching how it was stored. Text qzAI inside object parameters is replaced as a whole string. Only when both are objects do I send just the changed keys.

Unrelated to the patch, callers need a bound on the whole operation, not only on each request. I add a deadline to the `ServerClient` constructor, and `request` waits until the earlier of that deadline and now plus `HTTPRequestTimeout`. The timeout log can then no longer honestly name the ini value, so it just says no answer came in time. Every place that constructs a `ServerClient`, and the header, has to change to pass a deadline. I still need to look at what each caller should pass.

Server answers should go through `parseOutsideJson`, the same as the cloud pipeline list elsewhere, with a depth parameter on `getJson`; `getJson` still checks `is_discarded`. `devices()` reads the list at unbounded depth. That way one over-nested device cannot hide the rest, but the code that walks the list must then hold each device to the limit before copying it, and I need to check that it does. The header also needs the new `getJson` signature and a default for the depth.

Tests of the pure function should pin these cases: object parameters produce only the changed qzAI keys, with erased keys as null; a no-op update returns null and sends nothing; text parameters come back as one text that keeps the other keys; text qzAI stays text; whitespace or null is treated as empty; and a number, or text that is not an object, yields an error and no patch.